The test program starts only a core application, so tests that register shipped fonts or ask which font family covers some text have no font database to use. It needs a GUI application, but listing the tests at build time still has to work on machines without a display.

The test's main builds a QCoreApplication, which is enough for image format plugins but not for QFontDatabase or QRawFont. Those need a QGuiApplication. The font work around this is growing: shipped fonts are registered under their first family name, fallback families such as Inter and Vollkorn come first among the fallbacks when checking text coverage, and faces the shared licence does not name ship with their family's own licence file. Tests that reach that code from this binary probably need the GUI application. So I switch to QGuiApplication, change the include to match, and update the comment to say the font database needs the application too.

The catch is that a GUI application needs a platform plugin. The tests are probably listed at build time, where there may be no display, so startup could fail. Before constructing the application I set QT_QPA_PLATFORM to "offscreen", but only if the variable is empty, so a platform the user chose still applies. The call has to come before the application is built, because the platform is picked at construction. The check is that listing and running the tests work with no display and that font registration returns real families.